When another program truncates a file while the engine is reading it, the read today quietly fills the missing bytes with zeros. The caller gets a buffer that looks whole and parses damage as data. The engine should report error 1060 instead and name the file by the share path the engine opened, not only its local path. A later bounds check should use the shorter length learned from that failure. A caller that only needs bytes up to some point should be able to accept a read cut short past that point. A file of the share taken for missing should also be able to say why it is not an ordinary file.

Right now ReadCounted and ReadCountedInto call ReadAt or ReadInto on the platform file. Any nonzero result becomes a ReadFailure carrying the local path. The platform layer used to pad a short read with zeros wherever the file ended early. So a file cut by another program mid-read came back full length, with zeros standing in for bytes it never held. The platform read now re-measures with one fstat when a read ends before KnownLength. If the file is shorter, or still short after kCutShortRereads re-reads, it returns kReadCutShort (-1) and keeps the lengths in CutShortRead(). Because -1 is no errno value, a ReadFailure built from it would mean nothing, and this file has to tell the two apart.

I'll put one helper, RaiseReadFailure, on every failure path. For kReadCutShort it throws CutShortFailure from the file's CutShort record, naming the file as the caller's name, or as the local path when no name is given. Anything else still goes to ReadFailure with the local path. Both read functions gain a name parameter that defaults to empty, so current callers build unchanged and still get the local path. Naming by share path matters because the engine's messages speak in share paths, the way CheckRead already does with file->Path.

ReadCountedInto also gains an `enough` offset that defaults to -1, and it now returns a size_t. If the read is cut short and CutShortRead().reached is at or past enough, that is not a failure. The function returns reached minus offset, and the rest of out is left unwritten. Callers reading ahead, such as a fill, probably only need the prefix. Failing them would discard good data. I considered having callers catch CutShortFailure themselves, but then the count of bytes read would be lost. I'll keep the stats counting length as before, so callers' read counts still match their requests. When enough is negative, or reached falls short of it, or the error is a plain errno, the helper still raises. I only read reached after a failure, though the condition never uses it except with kReadCutShort.

CheckRead compared the requested end against OpenedLength. After a cut-short read the platform lowers the known length, so later requests past the new end must fail up front. I'll compare against KnownLength instead. When re-measuring succeeds, the error message should report the end measured just now, not the stale opened length. If measuring fails, I'll fall back to OpenedLength in the message.

Separately, NotOrdinaryShareFile gives callers the reason a share path is there but not an ordinary file, from platform::NotOrdinaryReason against the share folder. It returns empty when there is no share folder or no local path, meaning the file is truly missing. The header comments for iReadFile and the read helpers need updating too. They must stop promising that bytes past the end read as zeros.

Tests should cover several cases. A truncation during ReadCounted should raise 1060 naming the given share path, and the local path when none is given. An errno failure should still raise the matching platform error. ReadCountedInto with an `enough` at or below where the read stopped should return the partial count and leave the tail of the buffer untouched. With `enough` above that point it should raise. A CheckRead after a cut should fail with the measured end in its message. NotOrdinaryShareFile should give empty for a missing file and a reason for a directory.